Blocks of a block list are each allocated straight from the heap, one at a time. That happens when a list is first filled, when a block splits, and when the list is reassigned. The same goes for each block's item buffer. For many small lists this churns the allocator. Users should be able to give a list a block pool to draw its blocks from, with plain heap allocation kept as the default.

Today every block of TBlockListZk is made with std::make_unique<TBlock>(). There are three places that do this: Split, when it carves the tail off an over-full block; Insert, for the first block of an empty list; and Assign, for each BlockSize-sized chunk. The block type is now built to take a TBlockPoolZk*. Its constructor hands the pool to the inline Items buffer, and a placement operator new draws from the pool. A plain make_unique can no longer construct it, because the constructor needs the pool argument. So I route all three sites through a single NewBlock() helper. It does new (FPool) TBlock(FPool) and wraps the result in a unique_ptr. I keep one factory rather than three inline placement-news so that the pool choice lives in one spot.

Destruction still goes through unique_ptr's default delete. That resolves to the block's unsized operator delete, which gives the memory back to the pool using sizeof(TItemBlockZk). FPool may be nullptr, which means the heap. Take and Give have to handle that case, which needs a look in the pool header. A test should build a list with a pool and one without. It should then insert enough items to force a split, and run an Assign that spans several blocks. After that it checks the order of the items and that each block goes back to the pool when the list is dropped.